The window-objects test does not cover the online windows: recipe mail, mail setup, mailing list, the update service and the update message. A broken window spec among them would go unnoticed. The test should check them the same way it checks every other window.

The test keeps a list, kAllSpecs, of pointers to every window spec. It runs its window-object checks over that list, and it includes each window's header to reach the spec. It already covers food, planning, import/exchange and USDA windows. Now that the online windows exist, with their own command codes and window kinds and registration in the main window, leaving them out of the list means their specs are never checked.

The fix is to follow the pattern already in the file: include the five online headers and add their specs to kAllSpecs under a short comment. I am not writing a separate test, because the existing fixture presumably applies the same checks to every entry, and that is the coverage I want. I still need to confirm that the spec names, online::kMailWindowSpec, kMailSetupSpec, kMailingListSpec, kOnlineWindowSpec and kUpdateMessageSpec, match what the headers declare. The test should pin down that each of these specs passes the same checks as the rest.